When lorvex is asked to hard-link archives into a destination on a different file system than the sources, the run today still goes ahead file by file. A dry run reports "2 files would not be linked" with the other-file-system reason for each file and exits 1. A real run leaves an empty destination folder behind. A hard link that cannot work at all should be refused before anything is made, whether or not it is a dry run. The refusal should be a single error naming the destination and saying nothing was done, with the not-run exit status. Copies, moves and links on one file system should behave as before.

Today the test for copies and links across file systems expects per-file failures when a hard link crosses file systems. In a dry run, the output ends with a list of the two archives, each with kOtherFileSystem, then "0 files would be linked", and the exit status is 1. A real run also exits 1, reports "could not be linked" and leaves an empty `into` directory. So the check only happens per file, and in a real run after the destination folder exists. That is wasteful, and it is wrong for a condition that applies to the whole destination, not to any one archive. I want the run to find out up front that the destination cannot take hard links from the search folder, and stop with exit 2 and one stderr line. The line reads `lorvex: cannot link into "<into>/": <reason> (nothing was done)`.

The check has to come before any folder is made, so that the destination does not exist afterwards in either mode. Dry and real runs should then share one expectation, and I'll fold them into a single loop over dryRun. In every case the sources must stay untouched (`Snapshot(search) == before`) and stderr must be empty when the link is possible. The destination should exist only after a real run that can go ahead. The dry-run summary " 2 files would be <done>." still applies when the transfer is possible. For the successful path I'll remove the destination made inside the loop and run once more, so that the later contents checks still start from a clean slate.

The condition `cannot` stays as hardLink with a place other than root. The production side probably needs a pre-flight probe in the sorter, likely through the new file-system abstraction, so that dry runs can ask without writing anything. That part still needs a look. The test should pin down the exact error text, the exit status, the lack of side effects on both paths, and that same-file-system links and copies are unchanged.